The JSON dump of a track document does not follow the document's own field order. It hands values out in whatever order the hand-written converters use and drops what the file stores outside its chunks' fields. Examples are a segment's typeDataLength, SCEN's nested count and whether terrain is present. The dump should show every value under its layout name, in the order the document declares it, so it can be compared directly with the file.

Right now the dump builds its JSON with a set of per-record converters (point, color, bezier, station, lift, transport, brake and so on). Each one names and orders its keys on its own, and records and small structs go to the sink whole. That makes a second, hand-kept description of the format, apart from the layout functions the reader uses. The two drift apart: the reader takes typeDataLength after a segment's other fields, and it reads SCEN's nested count and the presence of TERA outside any named field, so the dump never shows them where they sit. The reader's callbacks take no field name yet, and ChunkReader derives from no base class. Once they take it, I can drive the walk through those same layout functions from zvlayout.h and remove the converters.

Under that walk only scalars, a colour and a terrain row stay whole. Records and lists go piece by piece, and scenTrailer and hasTerrain are emitted next to the declared fields. The header comment and the JsonSink comment need rewording to match. A test should fix the top-level key order, the key order of a segment (typeDataLength first), and the key order of a bezier record.